Some source files no longer follow the project's formatting rules. Include lists are out of alphabetical order, with "store/IniFile.h" sitting first instead of in its sorted place. Several lines, such as the progress-window and step calls, run past the column limit. The files should be brought back in line with the formatter so that later diffs carry only real changes. Behaviour must stay exactly the same.

This file's first block of project includes puts "store/IniFile.h" at the top. That is probably what was left behind when something else was renamed to that header and no one re-sorted. Two calls in ConversionProgress also run too long. One is the constructor's ProgressWindow::open call. The other is the window_->step call that builds the "%1 %2 / %3 条记录 ..." text. Other files have the same problems, including the settings form, the database locator and the ini test. So I am treating this as one formatting pass across the tree rather than a fix to this file alone.

I will move IniFile.h down to its alphabetical place between Dialogs.h and JetConversion.h. I will wrap the two long calls the way the formatter wants them: the trailing 300 goes onto its own continuation line, and step's arguments start on a fresh indented line. I am not touching any logic. The string literals, the phase arithmetic int(phase) * 100 + part, and the clamp with qMin all stay as they are. A hand edit of just these lines is tempting, but running the formatter gives consistent output. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report these files clean.